The SQLite-backed store does not build against the host's shared Status class. Every success path in the store, its sessions and its cursors, and in the helpers it shares with the query compiler and connection code, asks for a success status under a spelling that Status does not provide. Status already spells its success constructor Ok(). Other files in this batch also use query-syntax, unique, exists and unsupported error kinds. I want the store to compile and link against that one Status class, with no change to which outcomes callers see.

The store code returns Status::OK() wherever an operation succeeds. That covers SqliteStore's initialisation and Begin, and in SqliteSession it covers Start, Insert, Update, Delete, the cursor factory, CountWhere with its cache hit, MarkChanged, the table lookup with its cache hit, and ReadTable. In SqliteCursor it covers Fetch, Load in both its fast and slow paths, and MoveTo, and OpenSqliteStore uses it too. The host Status class spells the factory Ok() and builds a default Status, whose kind is kOk. Every one of these returns therefore names a member the shared class does not offer under that spelling, and the file does not compile against it.

There are two ways to close the gap. I could give Status an OK() alias that forwards to Ok(), or I could rename the call sites. An alias would leave two spellings of the same thing in a small shared class, and newer code would keep drifting between them. The Status header is already being widened in this batch with QuerySyntax, QueryField, Unique, Exists and Unsupported factories, and each of those follows the capitalised-word style that Ok() uses. So I am renaming the callers here, and in the parser, compiler and connection sources that carry the same spelling. After that, Ok() is the only success spelling.

The rename must not change behaviour. Both names stand for "no error", so every path returns the same kind as before. A few sites sit inside conditional expressions: Update and Delete return NotFound("no such record") when the change count is zero, and a success status otherwise. Both arms are Status values, so the rename does not disturb those expressions. The early returns on cache hits in CountWhere and the table lookup, and the early return in MarkChanged when a table is already marked, still return success without touching the database. Load still returns success when the field is already loaded.

Several things outside this file have to move with it. The compiler returns Status::QuerySyntax for a bad expression node, so that factory and its kind have to exist in Status. The code that maps a Status to a VYNCode already has cases for kUnsupported and for the field-exists code. Once Kind gains its new members, that switch should probably cover kRefused and kTooLarge as well, mapping them to the bad-argument code, so that no kind falls through unmapped. I still need to check the store for any remaining Status::OK() in code not listed here, including tests and the host glue, because one leftover call breaks the build.

The new Kind members need no handling in this file. The store only tests ok() and returns statuses upward, apart from NotFound for missing records and databases. EngineError presumably still produces an I/O failure, and I am not touching it.

The first test is a build of the store together with the compiler and connection sources. Beyond that, behaviour tests should check that success is really success after the rename. Opening a store and beginning a session should report ok, an insert should yield a row id, and updating or deleting an existing id should be ok. Updating or deleting a missing id should give the NotFound kind. A cursor that fetches past its last row should give NotFound, and MoveTo on an existing id should succeed and fill the row. A repeated count on an unchanged table, which takes the cache path, should also be ok and return the same number.